Sheet references in formulas ignore 3-D spans such as Jan:Mar! and 'Jan:My Mar'!. Renaming a sheet leaves a span's end unchanged, and a check for whether a formula refers to a sheet misses spans. Both should treat each end of a span as a reference to that sheet, so renames and removals stay consistent.

Today this header describes helpers that find the "Name!" and "'My Name'!" prefixes only. Those prefixes are what renameSheetReferences rewrites and what refersToSheet and the named-predicate check look for. A span like Jan:Mar! is probably read as one unknown name, or broken at the colon, so renaming Mar or asking whether the formula refers to Jan gives the wrong answer. The fix is to treat a span as two sheet names joined by a colon, in both the bare and the quoted form. The quoted form wraps the whole span, as in 'Jan:My Mar'!. Each end then counts as a reference on its own.

I am choosing to split a span into its two ends and match each end by name. Treating the whole span text as one name would make a rename of either end miss. Renaming has to rewrite only the matching end, and it has to re-quote the span when the new name needs quotes. A span whose two ends are the same sheet also needs care. The parsing lives in the source file, so the header comments change to say that spans are recognised and counted by their ends. Tests should pin down renaming the first end, renaming the last end, moving between quoted and unquoted forms, letter case being ignored, and a cell range like A1:B2 staying untouched.